Opening a certificate store and looking things up in it scales badly. Every certificate file is fully decoded, key included, as soon as the store is read. Finding a certificate by thumbprint or subject, or an issuer or revocation list by name, compares every entry. With thousands of certificates, chain building suffers most. Lookups should cost about as much as the matches they find, and decoding should wait until a certificate is actually needed.

The issuer's revocation list should also not depend on file-name order. Today a stale list, or a list of the same name under another key, can be taken even though a current, properly signed one is present.

**What the store does now.** `Store::load` turns every `.crt` file into a `Certificate` through `Certificate::fromBytes` and keeps them in a flat vector. The per-directory `gDecoded` cache spares repeated work across opens, but the first open still decodes everything. `findCertificate`, `findBySha1`, `issuerOf` and the CRL loop in `addCrl` walk the whole vector and test each entry. The chain engine does the same, handing `buildChain` every ROOT certificate, every CA and MY certificate, and every CA list. `firstCrlOf` returns the first list in file order that `isFrom` the issuer, then clears only the flags that list happens to satisfy. Which list wins therefore depends on how the files are named.

**Deferring the decode.** Decoding, key parsing above all, is the expensive part, yet a lookup only needs a thumbprint and a subject. I can obtain both without decoding the certificate:
- Strip PEM armour if present.
- Walk the ASN.1 outline to the subject with `ASN1_get_object`.
- Parse just that name with `d2i_X509_NAME`.
- Take SHA-1 over the DER, trimmed to the outer SEQUENCE. The trim matters because the decoder ignores trailing bytes, and a thumbprint that included them would differ from `Certificate::sha1`.

Each file becomes a shared object holding that DER, the thumbprint and a subject hash. It decodes under `std::call_once` on first request, so handles on different threads can share it.

If the outline reader rejects the bytes, I fall back to decoding at once. That keeps deciding which files are stray files with the real decoder.

**Finding candidates.** On top of this I build an index from a canonical-name hash to positions of certificates by subject and of lists by issuer, plus a thumbprint map. Sorting the vectors by name would also work, but it would break the file-name order that `certificates()` and `previous`-style iteration depend on. A hash index leaves that order untouched.

The hash must agree with `sameName`, so it should come from `X509_NAME_hash_ex`. Names that cannot be hashed all share the value 0, so a bucket lookup can never miss a true match. Every bucket hit is still confirmed with `sameName` or a thumbprint comparison.

When the directory is unchanged, the index is stored in `gDecoded` and reused. `addCertificate` and `addCrl` clear the handle's index, after which lookups fall back to all positions. Because the file list is now shared between handles, `addCertificate` must copy it before changing it.

**Edge cases.** A file can have a valid outline and still fail to decode. It must be no certificate for any lookup, so `certificates()`, the subject lookup and `findBySha1` all check the decoded result. `issuerOf` with a `previous` certificate can locate its position by thumbprint among the files, with no decoding. Positions there refer to files, not to the decoded list, and I need to keep those two apart.

**Choosing the list.** `firstCrlOf` should rank the issuer's lists by how many of the requested checks fail, break ties by `compareThisUpdate`, and set the flags to what the chosen list fails. With no issuer it keeps its old behaviour of taking the first list and clearing only the time flag. The chain engine can then ask only for certificates reachable by issuer name and only the end certificate's issuer's lists. Sharing decoded certificates across threads also means OpenSSL's lazily filled caches should be filled when a certificate is constructed; that is a separate part of this work.

**Tests.** One test places a file whose outline is intact but which does not decode. It checks that `findBySha1`, the subject lookup, `certificates()` and `findBySubjectText` all ignore that file. The same test places a DER certificate followed by trailing bytes and checks that it is still found by its real thumbprint. A second test writes a stale list, an older list, the newest list and a same-name impostor's list under names in both orders. It expects the newest list to be taken with all flags cleared, whatever the order.